Saving a workbook can quietly lose another program's work or touch files that are not ours. Today's check that the file is unchanged misses a same-size in-place rewrite whose modification time was put back, and it can confuse two files on ReFS. A version written between that check and the replace gets overwritten. Crashed-save clean-up can delete a user's own dot-file or another user's file. On shares without locks, saves can delete each other's temporary files. An owner that cannot be kept gives only a generic error. Saves should detect each of these, refuse them, or recover cleanly.

Right now a checked save writes the temporary file and then gives it the workbook's access. Just before the rename, it compares what the name leads to against the fingerprint from the update: regular kind, device, inode, size and modification seconds and nanoseconds. `SameFile` and `SameState` use the same fields. This misses a tool that rewrites the file in place at the same size and then restores the modification time. It also misses ReFS, where the 64-bit index is not unique. The io layer now reports a status change time and the upper half of a 128-bit id, so the fingerprint should carry both and every comparison should include them. I will put the comparison in one `StillChecked` helper. It needs a switch to skip the change time, because a rename we make ourselves moves it.

The bigger gap is the window between that check and `io::Rename`. Another program can put its version in place during it, and our rename would destroy it. I could not close this window with a second examine, since that only moves it. What does close it is an exchange. I swap the two names in one step, then inspect what came out under the temporary name. If `HoldsChecked` finds it is the checked file by identity, size, modification time and content hash, I remove it as the old version. If not, ours goes back out by a second exchange and the save fails with `Changed`. If I could not read it back, it fails with an Io error instead. If the second exchange fails but I know the file is theirs, I try a plain rename of theirs over ours. If that fails too, I keep their bytes under the temporary name, say so in the error, and stop the catch block from deleting that file. If I cannot tell and cannot swap back, the workbook holds our bytes, the same state a rename would leave. Unchecked saves, and file systems that report `CannotExchange`, keep using the rename.

The clean-up matches too loosely. Any hidden name of the prefix plus one to six letters plus ".tmp" counts, so a user's own ".Book.xlsx.a.tmp" qualifies. I will add a distinctive mark, make the tag a fixed sixteen characters, and require that exact length. The clean-up will also skip files that `io::Ours` says belong to another user.

Locking has a hole. When `TryLock` fails with anything other than Busy, we go ahead unlocked. On a share without locks, that means another save's clean-up can take our temporary file. So only a successful lock lets the save proceed. Busy still means trying another name. Any other failure removes the file and fails. A no-locks failure gets the dedicated NoLocks error, the same answer the write lock gives.

Access should come before the bytes, so the content never sits under default rights. The io layer now creates the temporary file readable by its creator only, until `KeepAccess` runs. When the owner cannot be kept on an existing workbook, the error should be a distinct NotOwner rather than a generic permission failure.

Tests should cover several cases. An in-place rewrite with the modification time restored must fail as Changed. A different file swapped in between the check and the replace must leave the other program's version in place and report Changed. An injected Unsupported fault on the exchange must fall back to the rename and still save. An injected NoLocks fault on the lock must raise NoLocks and leave no temporary file. The clean-up must leave alone names of the wrong length, names without the mark, and files owned by someone else. An owner that cannot be kept must give NotOwner. The new error codes and the exchange probably need checking in the io implementations and the callers too.